Functions that touch libpst say in their comments that the caller must hold the library mutex, but nothing enforces it. A call made without the lock compiles and runs, and any race it causes shows up only by chance. Holding the lock should be a requirement the compiler checks at every call.

Today pstLoadBTrees takes the pst_file, the image path, the table and an optional report. Its only protection is a comment saying the caller holds pstLibraryMutex(). The same comment-only rule sits on pstReadItemBody, pstReadExtraProperties, pstReadRawProperty, the export strategies' exportItem, and the index functions such as pstOpenFileIndex, pstLoadIndex, pstFileIndex and pstSetFileIndex. A call made without the mutex compiles silently. I am making each of these take a const PstLock& as their first parameter, declared in PstLibrary.h. That header then has to be included here, where the declaration is.

I prefer a token to a runtime assert on the mutex because a missing lock becomes a compile error and costs nothing at run time. The caller also sees the requirement right in the signature. The rest of the parameters stay as they are, including the report default of nullptr.

Every caller has to pass the lock along. In readFromFile it has to reach pstLoadBTrees. LentBlocks hands it to its source. Any site that does not yet hold a PstLock needs a look, because it will stop compiling. Behaviour should not change, so the existing tests should pass as they are. A useful extra check is that code calling pstLoadBTrees without a lock no longer builds.